Every UI notification the simulation engine sends goes through one wide host interface: redraws, main-info refreshes, toggling geometry edits in run setup, micellar window refreshes, diffusion-mode changes. Recording psq frames also goes through that interface. So anything that wants to observe the engine has to implement the whole host, and only one observer can exist at a time. The engine should be able to announce these notifications to any number of listeners. Frame recording should be a concern separate from the host.

Right now the run-control code calls the host directly. DisableRunSetup and StopCalc call host().SetRunSetupGeometryEditsEnabled. StopCalc and RunCalc call UpdateMainInfo. RunCalc calls RefreshMicellarWindow when SDS1_Visible is set, and calls host.AppendPsqFrame before initializing arrays. That ties one-way notifications to the same object that pumps messages, sets status text and supplies NowDays. The cause is that EngineHost mixes two roles: services the engine needs answers from, and fire-and-forget events it announces. I plan to route the notifications through st.Events.Emit with an event kind, using a flag payload for GeometryEditsEnabled. The psq append goes through st.recorder(). ProcessMessages, SetStatusText and NowDays stay on the host because the engine consumes what they do or return. Adding more virtuals to the host would not fix the single-observer problem, so I am not doing that.

The same conversion has to happen in the diffusion-mode functions, the psq player, and the scripted test engine. RecordingHost needs to become an EngineListener and a PsqRecorder. It should get Attach and Detach so it registers and unregisters itself on the RunState and never leaves a dangling pointer. The order of calls inside StopCalc and RunCalc should stay as it is. Tests should pin down the emitted sequence: geometry edits false then true around a run, the main-info counts, a micellar refresh only when visible, and psq frames appended through the recorder only when PsqStarted is false.